Reading a QIF file today copies every line into its own heap string before anything is classified or parsed. The QIF reader, the list import and the register classifier then copy pieces again. On large exports this costs memory and time for no gain, since the text buffer outlives the whole read. The wanted outcome is that lines are read in place from the loaded text all the way through classification and import. The results must stay the same as now.

Right now classifyQIF takes a const std::vector<std::string>&. So do the QIF reader's fromQIFLines, everyDateReadsDayFirst and the list import's process. isQIFDateLine takes a const std::string& and wraps it in a string_view only to call substr. The line splitter hands back owned strings, so every caller pays for a full copy of the file. I'm moving the splitter to return string_views into the source text. With that, the natural parameter everywhere is std::span<const std::string_view>. It accepts the splitter's vector directly and doesn't tie callers to a container.

In this file the change is mechanical. isQIFDateLine takes a string_view, and startsWith already accepts views. The account name has to become an owned std::string, because result.account outlives the lines. So I build it explicitly from nameLine.substr(1), and the empty-line guard stays where it is. The header pointer becomes a pointer to string_view into the span. That is still fine, since the span lives for the whole call. A span could also be kept as a std::vector<std::string> and converted at the boundary. That would put the copy back, so I won't do it.

Elsewhere, the headers need <span>. The QIFListImport interface and its overrides, including test doubles, must switch signatures. A test double that stores seenLines now has to copy the elements out. Any place that keeps a view past the life of the text buffer needs an owned copy; ImportQuickenExport's `rest` is one. Tests should pin down unchanged classification outcomes and account names, including an empty name line and date-only headers.